The selection tests for the map editor drive the view with Qt types: Qt points, Qt key enums and Qt modifier flags. That ties them to the Qt backend, even though what they check (drag selection, copy, cut, paste, move, undo, Escape, menu state) is ordinary editor behaviour. The other GUI tests are being moved onto backend-neutral input, so these should move too. The same scenarios, with the same expected rows, clipboard text and status messages, should be written in the project's own terms for points, keys and modifiers, so they stay readable and can later run on a non-Qt build.

Right now the fixture's helpers take Qt types. FieldPoint returns a QPoint built through InView from the field centre (x * 24 + 12, y * 40 + 20) and the current scroll. Drag takes two QPoints, and Keys takes a Qt::Key and Qt::KeyboardModifiers before it forwards to ts::Key. The test bodies then spell every shortcut as Qt::Key_C with Qt::ControlModifier, Escape as Qt::Key_Escape, arrows as Qt::Key_Right and so on. The behaviour under test comes from the editor, but every keystroke is written in Qt's vocabulary.

The test-support layer is moving to neutral types. The input test now uses Point, Button::Left and Right, kShift, kAlt and kControl, and a plain 'A' for a key. A close-box helper replaces the direct QWindow call, and window visibility goes through platform::IsWindowVisible instead of a widget. The Qt headers there sit behind GUI_TESTS_ON_QT. As long as this file names Qt::Key and QPoint in its helper signatures, it cannot follow. So I'll change the three helper signatures to ts::Point and int key with ts::Modifiers, and change the Case struct's from and to fields to match. The scenarios stay as they are.

For keys I see two kinds. Letters and digits become their character codes in upper case: 'C', 'V', 'X', 'Z', 'Y', 'A', '1', '2'. That fits the key event codes the input test expects (256, 258, 257) for Key(0, 'A'). Non-character keys use the gui::KEYCODE_* constants: KEYCODE_ESCAPE, KEYCODE_DELETE, KEYCODE_RIGHT, KEYCODE_LEFT and KEYCODE_DOWN. Return becomes KEYCODE_ENTER, the same constant the unsaved-changes test now uses for ENTER. I could have added a test-local table that maps Qt keys to codes. That would keep the Qt dependency and add a second place where keys get translated. Using the editor's own codes keeps the test close to what the editor's shortcut handling sees.

Some things need care. Strg+Shift combinations are written as ts::kControl | ts::kShift elsewhere, so ts::Modifiers must support the or-operator. The cut-or-delete case picks both a key and a modifier with a ternary. Each branch needs a type the ternary can reconcile, and I should check that the modifier argument still compiles as one ts::Modifiers value. The default argument {} for modifiers must still mean "none". The zoom test reads s.at.x() on a ts::Point, so the neutral point keeps the x() and y() accessors and FieldPoint's callers need no change.

I'm deliberately leaving the clipboard checks on QGuiApplication::clipboard() and the QMimeData used for the editor's own format alone. Pasting depends on the system clipboard, and giving that a neutral form is a separate step. So this file still needs Qt for now, even for input, since the cut-or-delete case still passes Qt::NoModifier. Helpers such as MoveTo, ClickAt and InView come from the fixture, and I'll check that they already take ts::Point. The sibling zoom and unsaved tests get the same treatment in the same pass.

The tests should pin down exactly what they pinned down before. A drag from press to release selects the expected FieldRect at every scale. Copy puts "101\t102\t103\r\n201\t202\t203\r\n" on the clipboard. Paste places a copy on each click and is cut off at the map's edge. Cut and Delete fill the selected fields with the brush. A move by drag or arrow is a single undo step. Escape ends the tool's current action. Strg+A in the map-name field stays with the field. If every expectation still holds with the new key codes, the neutral input path reaches the same editor shortcuts as the Qt one.